When a server closes the connection before it finishes sending a reply's head, a download is taken as a successful empty reply. Examples are a status line alone, a header cut mid-name, or a head missing its final blank line. It should fail as a bad reply instead, so a broken transfer is never mistaken for a complete file.

Today `Download::onEnd` treats `CURLE_OK` as a finished transfer. It then checks only the status and whether the body reached the announced length. libcurl can report `CURLE_OK` when the peer closes while the head is still coming in. If the status line already read 200, the download probably ends as a success with an empty body. I add a check before the status test in that `CURLE_OK` branch: if the transfer is still inside its head, end with `Result::BadReply` and the text "the head broke off". The transfer already tracks `inHead()`, so I test that directly rather than trying to infer it from an empty body or a missing `Content-Length`. A head that announces length 0 would defeat those inferences.

The test serves three cut heads from a local `QTcpServer`. The first is a bare status line. The second breaks off inside the header name. The third is a full `Content-Length: 0` line without the blank line that ends the head. In each case the server closes right after writing, and each must yield `BadReply`, not success and not a network error.